The journal report builds its history from a separate positional call that takes only trial, output, answer and difference. It leaves out the next output that each journal answer records. The report's history lines should be built from the same per-trial record the live run uses, so the two stay consistent.

Today reportFromJournal walks the journal answers newest first. For each one it calls historyLine with four loose values: a.trial, a.fired, a.answer and a.diff. The run side is moving to one history-line entry point that takes a whole trial record, and methods already call historyLine(t) on a TrialRecord. The number-formatting header also moves from core/display to core/numbers, so the include here has to follow it. Keeping a second four-argument form only for the journal would let the two paths drift apart. It would also drop the journal's next-output value, which the new record carries.

So I build the record in place from the answer's fields, in the order trial, fired, answer, next, diff. The newest-first loop stays as it is. The test for the line format gets a local four-argument helper that fills next with 0. Its expected string stays the same: five columns, three blanks apart, ending in a carriage return. That suggests next does not change the printed line. I should confirm that next is actually a field on JournalAnswer, and check whether any other caller still uses the old signature.